Today the settings step reads the settings file only when something exists there as a regular file. A folder, device, pipe, or broken or looping link at that name should not be silently skipped. Anything at the settings file's name should be followed if it is a link. Whatever is not a readable regular file should be refused with a stated reason, so users know why their settings were not used.

The comment on the whole settings step says the settings file is read with expat only "when the settings file exists as a file". It says nothing about a folder, a device, a pipe or a dangling link at that name, so that case probably falls through as if no file were there. The user would then get defaults with no hint why. I want to tell "nothing is there" apart from "something unusable is there". When something unusable is there, the step should return a refusal that names the reason: not a regular file, a link leading nowhere, or a link loop. The existing SettingsResult is probably the place to carry that reason, but I still need to check how it reports failures.

A link should be followed so that a symlinked settings file keeps working. The type check has to happen on the resolved target, not on the link itself. A loop needs detecting rather than hanging. The limits on the regular-file path stay as described: maxSettingsFileSize, strict UTF-8, no DOCTYPE and maxSettingsNesting. Tests should cover each refused kind and its message, a link to a valid file being read normally, and a missing file still counting as absent.